The HTTP client still takes some liberties with requests and replies. A path with "." or ".." segments is rewritten before it is sent, so the request can reach a different resource under the same origin. Through a proxy, the proxy's own answer to CONNECT can be taken for the server's reply. A refused tunnel should be reported as "could not connect". Reply bodies have no size cap. A POST can be silently resent after a reused connection drops, so the server gets the same submission twice. Each request should go out exactly as built, at most once for a POST, with a bounded body.

Today apply_transport_settings sets the allowed protocol, HTTP/1.1, no redirect following, and the connect and total timeouts. It leaves libcurl's other defaults in place. That means libcurl normalises dot segments in the URL path. It passes a proxy's CONNECT response headers through to our header handling, which probably lets a proxy's reply look like the server's head. And for a POST, it may reuse a pooled connection and resend the request on it. make_transfer also accepts a reply body of any size.

I set CURLOPT_PATH_AS_IS so the path goes out literally. I set CURLOPT_SUPPRESS_CONNECT_HEADERS so only the origin's reply reaches the transfer. Once the proxy headers are hidden, a refused tunnel needs another way to show up. failure_of reads CURLINFO_HTTP_CONNECTCODE and flags any non-zero status outside 200–299, and map_http_error treats that flag like a connection failure in the Exchange phase. For the body, make_transfer calls the Transfer's new limit_body with max_reply_body_bytes. That constant must exist with a sensible value. A body that would grow past the limit ends with CURLE_WRITE_ERROR after the head is complete, so the failure lands in the Body phase. How that phase maps a write error still needs a look. For POST, the other option would be asking the server for idempotency, which I can't rely on. Instead I use CURLOPT_FRESH_CONNECT plus CURLOPT_FORBID_REUSE, so each POST gets its own connection and goes out at most once. GET keeps connection reuse.

Tests should pin down several behaviours. A path containing ".." arrives at a test server unchanged. A proxy answering CONNECT with 403 yields "não foi possível conectar ao servidor". An oversized body fails and stays below the limit. Two POSTs open two connections, while two GETs can share one.